Opening a picture whose header claims huge dimensions can make tracing exhaust memory. The decoders only cap the pixel count. Pictures should be refused from their header, before any pixels are allocated, whenever tracing them would not fit in a memory budget, and the error should state the size needed and the budget. This applies to GIF as well as the other formats.

Today decodeGif takes only the bytes. It computes the screen size sw and sh from SWidth/SHeight, falling back to the frame's own size. It then calls blankImage(sw, sh) before it validates the frame size at all. That older blankImage ran checkSize itself, but only against zero sizes, kMaxPixels and the per-side limit, with no notion of memory. checkSize now takes a budget, and blankImage no longer checks anything, so the budget has to reach decodeGif and the check has to happen here, before blankImage allocates.

I add the budget parameter to match the shared declaration. I move the validation in front of the allocation and extend it to reject a non-positive sw or sh as well as a non-positive frame size. Then I call checkSize with the budget, passing no extra bytes. blankImage now takes unsigned 64-bit sizes, so I cast the ints to that type. Callers such as decodeImage probably need to pass the budget through, which is worth checking. A test should feed a GIF whose screen size times kTraceBytesPerPixel exceeds a small budget and expect a DecodeError. It should also feed a zero-sized frame and expect the same.